If the device is pulled out during the copy, or the program ends mid-copy, the volume is left holding Flashwell's own unverified partial copy. Today the update wizard treats that copy as something foreign and stops there. A restarted wizard also cannot finish the update cleanly. The wizard should recognise that leftover as its own, delete it without asking the user, count its space as free for the new image, and finish the update. Anything the user put on the device must still be named and kept.

Today ChooseAndCleanStep deletes only one item, the old firmware seen at recognition. Any other name on the volume goes into the foreign list, and the page stays. Fits adds to the free space only the size of that single old firmware. So a volume holding the unverified copy, which a copy interrupted by the device's removal could not clean up, blocks page 1. It blocks page 2 in the same way. Because the device may have no free space other than that copy's room, the image would also be refused as too large. The fix is to skip kUnverifiedCopyName when sorting items into others and old firmware. Foreign items are still reported when anything else is there or when more than one firmware candidate appears.

Fits should take the list of names to be deleted and add each one's rounded size, instead of taking a single oldSize. The delete-and-check-empty logic moves into a new Emptied function that removes every item, stops at the first failure with NotDeletedMessage, and then confirms that the volume is empty. Both new signatures go in the header. Recognition also has to accept a labelled volume that holds only the unverified copy, so FindDevice probably needs the same rule. Tests should pin down three things. Next on page 2 after a failed copy deletes the copy and copies again, with zero free space besides it. A restarted wizard reaches page 4. User files that appear beside the copy on page 1 or page 2 are named and block the step until they are removed.